Several source files have lines longer than the project's formatting allows. Examples are the job-state assignment in MakeCatalogue and the printf argument list that reports the copy timings in main. This file should be brought in line with the formatter's output, with no change in behaviour, so that the formatting check passes and later changes produce clean, minimal diffs.

Two spots in this file go past the column limit. In MakeCatalogue, the nested ternary that sets job->state cycles through FINISHED, PAUSED and NEW by i % 3, all on one long line. In main, the printf that reports the copy result packs kFiles, the finished/FAILED text and the first cast onto one overlong line. The logic is fine. The formatter simply wraps these lines differently, and the file has drifted from its output.

I will rerun the formatter and accept its wrapping rather than hand-tune it, so the result stays stable on later runs. The ternary moves to a continuation line after the assignment, and the printf arguments are repacked to fill each line. Other files are being reformatted the same way, including include order and access-specifier indentation, so I want this one consistent with them. Nothing semantic may change: the operands, the order of the format arguments and the static_cast<long long> conversions all stay exactly as they are. No new test is needed. The existing tests and this program's output should be identical, and a formatter check on the file should report nothing.